When a run is killed halfway through rewriting the connection file, the next start cleans up the temporary copy left beside it. That cleanup can probably also catch a copy the clerk made on purpose, such as the file with ".backup" appended. The next start must remove only what an interrupted rewrite left and never touch the clerk's own copies.

The test today makes the leftover by appending a six-character random suffix to the ini's path, as a QTemporaryFile template beside the file would. So the rewrite's temporary file is named after the ini plus a dot and six characters. The cleanup at start probably finds leftovers by that shape. A clerk's copy named with ".backup" appended fits the same shape, since "backup" is also six characters, so it would be deleted as if it were a leftover. That loses the very copy someone kept in case of trouble. Tightening the match to random-looking suffixes would still be a guess. Instead I give the temporary file a name no one would choose by hand: a hidden name starting with a dot, then the ini's file name, then ".rewrite-" and the random part, in the ini's directory. The cleanup then removes only names of that form.

The test has to make both the leftover in the new form and a ".backup" copy. It stamps both earlier, so age alone does not protect either one. It restarts and connects, then checks three things: the ini bytes are unchanged, the leftover is gone, and the backup still exists. The code that creates and removes the temporary file must change to match this naming, and I still need to check it.